The compiled preamp steps are built for a single instruction set, so processors with AVX cannot use those instructions. We want them used wherever the processor has AVX, with output still bit-identical to the generic steps. Tests should cover both the AVX path and the x86-64 baseline path on any machine.

Today CompiledStage::compile hands straight to compileKind. tickFor and pairTickFor go straight to tickOfKinds and pairTickOfKinds. All of these come from CompiledStageKinds.inc, built once, so only one instruction set exists. I want to build that same .inc twice: once for the baseline in CompiledStage.cpp and once for AVX in a separate translation unit. Each build is exposed through a small KindSet of three function pointers, for compile, tick and pair tick. This keeps the AVX code out of baseline objects and avoids per-function target attributes. compile picks the AVX set only when the processor reports AVX and the choice is "best". A chain's ticks only recognise their own set's kinds, so tickFor tries the baseline first and then AVX if present.

The header needs a public InstructionSet enum and a static setInstructionSet, so tests can force the baseline even on AVX hardware. The KindSet struct and the two static sets stay private. Tests should run the bit-for-bit comparison under both sets, using a scope that restores "best" afterwards. Renders from a baseline-only plug-in build should also match fann_run.